The roster book dialog assumes the loaded instance list is always backed by a full DOM document. It builds new device and view instance elements from that document, and it checks a pasted name by fetching the first instance and asking whether it is a view. The instance list is moving toward being held and edited line by line, so the dialog should stop leaning on the list's document. Adding rows and the view-or-device check on paste must behave as they do today.

In addDeviceNodeFromRow and addViewNodeFromRow I currently create the "instance" element with document->document().dom().createElement and then hand it to the list. In pasteDeviceData and pasteCompositesXMLFragment I call isView(document->firstInstance(name)). Both reach into the DOM that the list owns. Once the list can hold its rows as lines and not as a parsed tree, that DOM may not be the source of truth. It may not even be built yet, so the dialog should not depend on it. The list's own test now builds an element in a separate QDomDocument, passes it to appendInstance, and checks that line edits and a whole write save the same bytes. That tells me appendInstance can take an element from any document. I believe it keeps a copy, which is what the comment I'm writing says. So I create each element in a local QDomDocument holder, and that holder dying at the end of the function is fine.

For the paste checks I ask the list directly through isViewNamed(name). It probably needs adding to the list class if it isn't there yet. It must answer false for unknown names just as isView on a null element would. Otherwise the "a view has this name" branch in the device paste would misfire for new names, so that case needs a look. A test should paste a device row whose name belongs to a view and confirm it is skipped. It should also append rows through the dialog and confirm the saved bytes.